The CSV export lets any cell that parses as a number skip the leading apostrophe, and that includes numbers starting with "+", such as "+5". A spreadsheet can still run those as formulas. Only negative numbers should stay unguarded. Everything else that begins with a formula character should be written as text, and the help text should say so.

In `cell`, a value whose first character is =, +, -, @, tab or carriage return counts as a formula. It gets an apostrophe unless it equals its trimmed form and `NumberText::parse` accepts it. That exception is wider than it should be. Any parseable number passes, whatever its lead character, so "+5" goes out bare. The parser probably accepts a leading plus sign. The exception exists so that negative readings like "-5.5" stay numeric in the spreadsheet, so I narrow it to that case. The exemption will need the first character to be '-' and will keep the trimmed and parse checks.

A whitelist of "starts with '-' and parses" is tighter than trying to list which parses are harmless. Values like "=5" or "@1" also lose the exemption even if the parser were to accept them. The help text currently says "other than a plain number". It should say "other than a negative number". Tests should keep "-5.5" unchanged and expect "+5" to come out as "'+5".